When a result file such as tmp.sol or tmp.flx cannot be created, the error only says the file could not be opened and gives no cause. Users need the reason, such as permission refused or a folder gone missing, to fix the problem. The open failure should report it the way write failures already do.

Today WriteSolutionFile and WriteFluxFile call w.Open(path) and, on failure, throw EngineError::FileOpen(path). That drops everything the ResultFileWriter knows about why the open failed. The writer already carries the outcome and builds an error from it in Failure(). I am reworking Failure() to go through EngineError::WriteFailure. For an outcome that never opened, that gives a FileOpen with the refusal sentence on a line of its own. For other failures it gives a FileWrite with WriteFailureReason, which uses the refusal wording for EACCES, EPERM and ESTALE. A line that is too long keeps its own message.

So the simplest fix is to throw EngineError(w.Failure()) at each open failure rather than rebuilding the message at each call site. The same pattern recurs in the other result writers across the engines, so they all change together. A test should make the work folder unwritable or remove it. It should then check that the thrown error is still the file-open code, that it names the path, and that it carries the cause as its context reason.